The main window and the picture panel each carry their own copy of the same end-of-life cleanup: clearing the stored window and device-context handles and detaching the object from the window. The teardown should happen in one shared place, so no window class repeats it or can leave it out.

Today `Win32Window::handleMessage` catches WM_NCDESTROY itself. It takes `hwnd_` with `std::exchange`, nulls `dc_`, clears GWLP_USERDATA, and forwards the message to DefWindowProcW using the saved handle. `Win32PicturePanel::handleMessage` has a word-for-word copy of the same block. Any new window class would need a third copy, and if one is ever missed, later messages could reach an object whose handle is stale. That duplication is the need.

I take the case out of both classes and rely on the common window-procedure path to do the detach and reset once, for every window. That path still needs a check: it must clear GWLP_USERDATA and reset `hwnd_` and `dc_`. It must also route WM_NCDESTROY to DefWindowProcW with the real handle, because `hwnd_` is already null by then. With `std::exchange` gone, `<utility>` is no longer needed here. A test should destroy each window kind and confirm the handles end up null. It should also confirm the user data is cleared and that no later message dispatches to the object.